When a TikTok page's JSON holds a title cut in the middle of an emoji, such as a lone "\ud83d" escape with no low half, the video is probably lost or the title comes out as invalid UTF-8. The video should still be found, with the missing half shown as U+FFFD.

The page JSON is handed to a JSON reader as it stands. A "\uXXXX" escape of a surrogate that is not half of a pair either makes the reader reject the whole text or yields invalid UTF-8, probably depending on the reader. Cleaning the decoded title afterwards is too late if the reader has already refused the text. So I am adding ReplaceLoneSurrogateEscapes, which works on the escaped text before parsing. It rewrites each unpaired high or low surrogate escape to "\ufffd" and leaves whole pairs, in either letter case, untouched. The extractor still needs to call it before parsing; I have to check where it reads the page JSON.

The scanner has to respect escaped backslashes, so "\\\\ude00" is not an escape at all. It must also cope with text that stops partway through. In that case a high half followed by a bare "\u" or a short "\ude0" is still lone. A short "\ud83", a trailing backslash and empty input pass through unchanged. The unit tests pin down these end-of-text cases. The page tests cover a reversed pair, a half followed by a pair, a half before "\n", and "caf\u00e9".